The batch test for folder trees is meant to cover tree shape under --out, size-named outputs, kept dates, no enlarging, replacement on a second run, and a file blocking a folder. It also checks that an --out folder inside the walked source tree is never walked. That case is a separate concern and should not be pinned by this test. The test should cover only the core folder-tree behaviour.

Today FolderTreesKeepTheirShapeSizesNamesAndDates ends with an extra scenario. It creates photos/out inside the source tree, then runs batch twice with --out photos/out, --keep-tree and --size 20x20 over photos. Each time it expects photos/out to hold exactly the three flat names in the local `flat` vector. The comment above the test also lists "a destination inside the tree is not walked" among its claims. That ties this test to how the walker treats a destination nested in its own input. That rule is probably being revisited or covered elsewhere, and keeping it here would make a tree-shape test fail for an unrelated reason.

I drop the loop, the `flat` vector and the photos/out directory creation. I also reword the comment so it no longer promises the nested-destination behaviour. The earlier assertions, the blocked-folder checks included, run before photos/out exists, so they are unaffected. What I still need to check is whether any other test, or the batch code itself, relies on the nested-destination rule. If that behaviour still matters, it should get its own focused test rather than vanish without cover.